Text in the SQLite layer sorts and folds case differently from the rest of the program. lower/upper use Qt's generic folding. The "RUSSIAN" collation falls back to plain code-point order unless someone remembers to install a comparison first. There is also no case-blind collation. SQL results should order and fold Cyrillic the same way the program does everywhere else, without any setup step.

Right now the header exposes a static SetCollation that stores a std::function. Until a caller sets it, that function does a case-sensitive QString::compare, so "RUSSIAN" quietly becomes code-point order whenever the call is forgotten. FoldCase uses QString::toUpper/toLower, which probably does not match AnsiUpperCase/AnsiLowerCase on every character. I plan to register the collation directly against CompareRussian on each connection and drop the settable hook, along with the functional include. That means no process-wide mutable state and no ordering dependency on startup. Whoever calls SetCollation today has to be removed, and I still need to find those callers.

"RUSSIAN" should order case-blind but break ties by case, so "=" on a key stays exact. "RUSSIAN_CI" is the case-blind comparison on its own. One template on IgnoreCase covers both. I should also check that declared string columns actually carry COLLATE RUSSIAN. Tests should pin down three things. First, mixed-case Cyrillic ordering under both collations. Second, that equality under RUSSIAN is exact while under RUSSIAN_CI it is case-blind. Third, that lower/upper agree with the Ansi functions on Cyrillic input.